When an alarm clears the screens while an error report is waiting for the operator's answer, both error boxes need the right treatment. The waiting report should close so the failed action's code can go on, and what it reported should still reach the error output. A report that was shown without waiting, such as the unattended notice from the polling engine, should stay on screen and loaded. An alarm must not strand a box the operator never sees, and it must not wipe out notices the operator still has to read.

Clearing the screens goes through plat::Forms::UnloadAllExcept({}), and error boxes are dlgMessage forms, so they are caught by it. Form::doUnload currently hides the form, quits its modal loop and calls deleteLater straight away. The code that opened a waiting report is still inside that box's nested loop, so the form can be deleted under it. Clearing the screens also makes no distinction between a report that waits and one that was only put up as a notice. The alarm screen's BringToFront loops over Forms::All(), which probably takes the notices down as well.

My plan is to separate the screens that an alarm clears from everything that program end closes. The alarm path will iterate Forms::Screens(), and program end in main and EndProgram will call a new Forms::UnloadAll. In doUnload I will first cancel any modal form or dialog opened over the form, innermost first, so each caller reads a cancel. I will also disable the form's own FormTimers. Finally I will replace deleteLater with NestedLoop::deleteWhenDone, which defers deletion until no nested loop is running. For that to work, the modal loops (Form::Show, the critical box) have to register themselves as nested loops. How a closed, unanswered report reaches stderr still needs checking.

The test raises an unattended DiskFull in wPolling.RunComm to leave a notice behind. It then fails cmdPeriod_Click and clears the screens from a zero timer while that report waits. It checks four things: the waiting box is a different box from the notice, the waiting box ends up unloaded, stderr names cmdPeriod and not RunComm, and the notice survives, loaded and visible. QPointer shows whether each box was destroyed.